parseXmlText is meant to refuse any text that is not UTF-8 before parsing it. It still accepts some malformed byte sequences: overlong encodings, encoded surrogates, code points above U+10FFFF, and a multi-byte sequence cut off at the end of the text. JUCE's character pointers can then step past the end of the text while parsing, or later wherever the text is passed on. Only UTF-8 that is well-formed by the standard's rules should get through. Ordinary text, such as accented letters or four-byte emoji, must still parse as before.

Today parseXmlText gates on juce::CharPointer_UTF8::isValidString, using the length from getNumBytesAsUTF8. The "\xff\xfe" case is caught, but that check is looser than the standard's table. It lets through C0/C1 overlong leads, ED-led surrogates, F4 sequences above U+10FFFF and a lead byte with too few continuation bytes before the end. For those, JUCE's pointer arithmetic trusts the lead byte and can walk off the end of the text. So the gate itself has to be stricter. Adjusting the later parsing steps would not help, because the text would still travel on with the bad bytes in it.

I'll write a small byte-level validator in the anonymous namespace that follows the well-formed table exactly. Lead C2–DF takes one continuation byte. E0 needs its second byte in A0–BF, ED needs it in 80–9F, and the other E1–EF leads take 80–BF. F0 needs its second byte from 90, F4 needs it no higher than 8F, and F1–F3 take the full range. Every other lead is rejected. The bound test has to catch a truncated tail before any byte is read, so the check is that the bytes left after the lead are at least the number of continuation bytes. I measure the length with strlen on toRawUTF8 rather than getNumBytesAsUTF8. That function probably steps through the string with the same pointers I no longer trust, while strlen just stops at the terminator. That terminator is also where the text ends for everything downstream. The comment above the gate should now mention character pointers as well as conversions.

The test should accept "\xc3\xa9" and a four-byte emoji. It should reject "\xff\xfe", "\xc1\xb9", "\xed\xa0\x80" and "\xf4\x90\x80\x80", plus a document that ends in a lone "\xe3". That last case pins down the truncation bound.